The archive code reports progress and asks whether to stop through the sync layer's whole user-prompt interface. As a result it depends on the sync layer, and anything that only wants progress must also answer questions and show messages. The archive layer should be able to report progress, and learn of stop requests, through something that knows nothing of prompts. The sync layer's prompt should keep receiving progress as it does today.

Today `UserPrompt` carries everything: `showMessage`, `askChoice`, `noteDecision`, and also `showProgress(const SyncProgress&)` and `stopRequested()`, both with do-nothing defaults. `SyncProgress` lives in the same header. `ProjectProgress` holds a `UserPrompt&` and calls only the two progress members. Even so, the archive headers include `sync/user_prompt.h`, so the lower layer reaches up into the upper one.

I am moving the two progress members into their own base, `ProgressReceiver`, in `archive/project_progress.h` beside `SyncProgress`. `UserPrompt` derives from it publicly. `ProjectProgress` then takes a `ProgressReceiver&`. Every existing prompt keeps working unchanged, and callers that pass a prompt still compile, since the prompt converts to its base. I could have passed two callbacks instead, but a small interface keeps the show-then-ask pairing in `ProjectProgress::report` intact and costs callers nothing.

The receiver needs a virtual destructor, because I am dropping the one on `UserPrompt`. The defaults should stay: no-op `showProgress` and `stopRequested` returning false, so prompts that override neither behave as before. The user_prompt header now includes project_progress.h. The archive side must stop including user_prompt.h, which means `replaceArchive` can no longer show messages itself and has to report its troubles some other way. Other includers of `SyncProgress` probably need a look.

A test should give `ProjectProgress` a bare receiver, not a prompt. It should check that each report reaches `showProgress` with `done` never above `expected`, and that a true `stopRequested` makes `advance` return false.